The pivot cache records of a load and its definitions and tables draw on the same element budget. A large records part can use it all up, so later cache definitions and pivot tables fail to load and lose their caches. Records should count against a budget of their own, so that heavy records cannot crowd out definitions or tables. When a records part runs past its budget, the records read before the cap should be kept instead of all being lost.

Today TCT_PivotCacheDefinitions::LoadRecords just calls FLast->Records()->LoadFromStream on the shared document. Record values are charged to the same budget that Clear installs on FDocument for definitions and tables. One big records part therefore starves every definition and table after it. I will give the class an FRecordBudget of its own, created by NewPivotBudget and made fresh again in Clear so each load starts at zero. While the records are read, LoadRecords swaps it onto the document. A small guard struct hands the element budget back in its destructor, so the swap is undone on every exit, including a throw. I prefer this to a second document for records because the records are built with the document they belong to. RecordBudget and SetRecordBudget let tests and the reader set a smaller cap.

Since the budget now raises XLSBudgetException, callers can tell an exhausted budget apart from damage. The records test should check that the records before the cap are kept, while the record being read and a damaged part leave nothing. A second test should have two caches share the record budget, the first whole and the second cut short, and check that both tables still find their caches. After Clear, the record budget's use should be back to zero.